Simulating walkers samples each literal's timeline from scratch at every step. Each lookup searches the keyframe map for the neighbouring keys, even though consecutive steps almost always fall between the same pair of keyframes. For long runs with many steps this repeated search is wasted work. Sampling should reuse what it already knows when time advances within the same keyframe interval, and the values produced must not change.

Right now `simulate_walkers` loads a segment's `CheckedProgram` once per segment. For every step index it then calls `source.value_at(t)` on each `LiteralSource`. Between the first and last keyframe times that call falls through to `timeline->value_at(t)`, which runs a full `neighbours` search on the map before interpolating. The steps are monotonic in time, so the four neighbours a, b, c, d are usually identical from one step to the next. I want a per-source cursor that caches the neighbours along with the interval (after b, up to and including c) they are valid for, and only searches again when t leaves that interval. I split `sample` into the neighbour search and an `interpolate` step so the cursor and the plain path share the same math, and results stay the same.

The cursors belong in `WalkerContext` next to the loaded program. There is one per entry in `seg.sources`, indexed in parallel, and they are rebuilt whenever the context switches to a different segment, because they point into that segment's timelines. Edge cases: an empty tree returns 0, and a missing b or c gets an open bound. Tests should compare cursor output against `sample_timeline` for times that increase, jump backwards, and land exactly on keyframes.